The game can't take a move back. After a removing move, an undo has to put the tiles back on the board. The board view can only create tile components when a whole new board is built, so it can't show a single tile returning to its cell. The hint feature also has a gap: it should mark the two suggested tiles on the board until the player picks, undoes, redoes or starts a new board. Finally, the advisor never learns when the player has made a move that stands, so it cannot react to it.

Today build() walks the cells in reading order and, for each occupied cell, clones a tile component inline. It positions the component from the loop's row and column and fills in caption, number and enabled state. That is the only way a tile component comes into being. destroyTile removes one, but nothing can bring a single one back. Undo in the engine can now restore a tile to its cell, so the view needs the matching operation.

I'll move the per-tile setup into a makeTile(number) helper that build() calls. The helper takes the cell from the tile's own row and column, not from the loop, so it works outside the loop. restoreTile then becomes a guarded call to it. It skips a tile the board no longer holds and a tile that already has a live widget, so a repeated restore is harmless. After a restore it calls updateCursorFocus, since the cursor's tile may have come back. I'm not adding a separate "unhide" path because destroyed widgets are really gone, and making a component the same way build() does keeps both paths identical.

Hint marks live in a two-slot array of tile numbers, with 0 meaning none. markHint clears any earlier pair before setting the new one. clearHintMarks looks each widget up fresh and skips null, because a marked tile may have been removed in the meantime. build() resets the array too, since the old widgets are going away.

For moveMade, onTileReleased snapshots the game's generation, the size of history.done and replayActive before calling clickTile. It emits only if no replay was running, the game isn't ending, the generation is unchanged (same board), and the history grew. A move that was only a selection, or the winning pair that settles the game, doesn't count.

Tests should pin these down. A restore after a destroy must produce one widget in the right cell, and a second restore must not make another. A first pick must not emit moveMade, a completed move must emit it, and a replay must not. Marks must clear on a pick and on a rebuild, including when a marked tile is already gone.